On the first page of a run, the "before" page state is recorded only after waiting for the first picture. Every later page records it right after the last overlay is hidden. The first page should use the same baseline moment as the others, so page-turn detection behaves consistently from the start.

Right now hideOverlay records s->before = pageState() after the final overlay selector only when s->run->previous already exists. On the very first page there is no previous snapshot, so that step is skipped. firstLook then fills start->before itself, after waitForPicture returns and the snapshot is stored. So the first page's baseline is taken later than every other page's. Anything that changes on the page during that wait is probably folded into the baseline, and turnPage then compares against a different reference than it does on later pages. I'll make hideOverlay record the state whenever s->overlay + 1 == kOverlayCount, whether or not a previous snapshot exists. firstLook then keeps only its job of storing the first snapshot.

This creates a new leak path. start.before.text is now filled before firstLook runs, so when firstLook fails and capturePage returns Step::kWindowClosed, that text has to be released first, the same way the normal path releases it after turnPage. The earlier window-closed return above firstLook should get a look too, in case it can also leave before allocated. A test should check that the first page's baseline matches the state at overlay-hide time, not the state after the picture wait. It should also check that a window closing during the first wait frees the recorded text.